A hand-edited INI settings file with spaces or tabs around the "=" or after a value is not read as intended: the blanks seem to end up in the key or the value. Values like "Leg " or a tab before "False" should read as "Leg" and false.

ReadIniSettings probably splits each line at "=" and keeps both sides as they are. That works for files the program writes, like "PointsforDraw=…", but not for lines people type by hand. "PointsforWin = 2" would give a key with a trailing space, which matches no known setting. "Eachgameis = Leg " would keep its trailing blank. "DateisVisible =\tFalse" would compare "\tFalse" against False and fail. I want to strip leading and trailing whitespace, including tabs, from both the key and the value before matching and storing. I do not want to touch inner spaces, since a value may legitimately contain them.

There is an edge case. A value that is only blanks, such as "PointsforDraw=\t", should become an empty string, not be skipped and not keep the tab. The test should write such a file under the "[Fixtora INI file]" section and call ReadIniSettings. It should check that gPointsForWin is "2", gEachGameIs is "Leg", gDateVisible is false and gPointsForDraw is empty. It should remove the file afterwards.